When a TLS IRC peer stops reading, a write that hits the stall limit is sometimes reported as a plain failure rather than a stall. This happens when the elapsed time falls a hair short of the limit, or when the connection is stopped meanwhile. Such writes should always be reported as stalls, so the stalled peer is identified correctly.

Right now CTlsIrcStream::Write calls m_tls.Send with nStallMs and, on a short send, counts it as Stalled only when the measured steady_clock time since start is at least nStallMs and the stop token is not stopped. Both conditions fail in the case I care about. The stream counts whole milliseconds, so it can give up a bit before my clock reaches nStallMs. The stream also breaks exactly at the limit, so the receive loop can end the connection and stop the writer before my check runs. The stop then turns a real stall into Failed.

I'll compare the elapsed time against nStallMs less a slack of min(nStallMs, kWriteSliceMs). Taking the min keeps the subtraction from wrapping when nStallMs is small. I'll also drop the stop check, because a stop that arrives after the limit says nothing about why the write failed. Quick failures still return Failed when nStallMs exceeds kWriteSliceMs. Tests should cover a send that ends just under the limit and a stop raised right at the limit. Both should come back Stalled, and an immediate failure should still come back Failed.